Running Calc in the video calibration window only updates the view's calibration, so the acoustic engine keeps using the microphone positions it started with. The corrected geometry from the fit never reaches beamforming. After Calc, the engine should use the fitted microphone positions, with live acquisition stopped first. Reset should bring back the geometry the window opened with.

Right now the outcome callback in openCalibration calls setCalibration and notifies calibration_changed_. It ignores outcome.geometry, so the engine's microphone positions never change. The fix is to handle the geometry in that same callback. The host has to hold a corrected geometry that its positions() prefers over the configuration record or layout, and only when the count matches. The controller then rebuilds the engine on its worker. I don't want to swap positions in the running engine directly. Building on the worker with the host's positions keeps one build path and respects the locking that already exists around the engine. Live acquisition stops first, the same as releasing the start/stop button would.

There are edge cases to handle. An empty geometry does nothing. A Reset before any Calc hands back the geometry the engine already has, so I compare the engine's micCount and each x/y/z under withEngine and skip when they match. That avoids stopping acquisition for no reason. The test should click four object/sound pairs that are off by a small rotation and scale, then press Calc. It should wait until the controller is not busy and the engine's geometry equals the fit, check that real-time is off, and then check that Reset restores the opened geometry.